The parallel reader for plain real values handles a line longer than its read window badly. When a window holds no line feed, it doubles the window and tries again, so a file with all its values on one very long line makes the buffer grow toward the size of that line. That costs a lot of memory, and if an allocation fails the parallel read gives up entirely. Such lines should be read in windows of the usual size, split between values. Only a single value longer than a window should be left to the sequential reader.

Today `read_plain_reals_in_parallel` reads a window, then keeps only whole records: it cuts at the last line feed, or takes everything when the window reaches the end of the file. If there is no line feed at all, `after_last_line_feed` returns the window start. The loop then calls `resize_with_huge_pages` to double the window and goes round again, or returns false on `bad_alloc`. The split between the two parallel halves is the first line feed in the second half of the usable text, or the usable end if there is none. A long single-line file therefore has two problems. The window grows with the line, and once it fits, the two halves cannot really be split.

Growing the window is the wrong fix, because a line has no natural limit. Values are separated by blanks, tabs and commas, so a window can also end at a place between two values. I will keep the line feed as the preferred cut, since it is exact. Only when a window has no line feed will I search backward for a position where the previous character separates values and the current one can start a value. The current character must not be a separator, a '/', a line feed or a carriage return. Excluding the slash matters because it probably terminates a record, and the text after it must not look like a fresh line. A comma just before the cut needs care. The part before it ends in a comma, so a plain scan stops there and the sequential read decides, which is acceptable. The same test picks the internal split: the first line feed from the midpoint, otherwise the first position between values, otherwise the usable end.

If even that search finds nothing, the window holds a single value longer than itself. That is no longer a reason to allocate more. I will return false and let the sequential reader judge the text. That removes the resize from this loop. Whether `resize_with_huge_pages` or its include is still needed in this file needs a look.

Tests should cover several cases. One is a single line of many values that is much longer than the window, and it should read the same values as the sequential path. Others are comma-separated and tab-separated long lines, and a line containing '/' near a window edge. The last is one value longer than the window, which should fall back rather than fail or grow memory.